A verification feature has to read the terminal's parameter sets and compare them with what is expected. Today every good reply goes straight to the form decoders and result boxes, so a verification read would overwrite the form and pop up boxes. Verification needs to take the replies it asked for quietly. Ordinary read and download buttons must keep filling the form exactly as before.

Right now DispatchReply checks ReplyVerdict and, when a reply is good, passes its first data byte to ActOnReply. ActOnReply probably decodes the set into the form, shows any result box, and clears the pending request. Nothing gets a chance to intercept a reply first. I plan to use the new captureReply hook in g_linkPeers. When it is set, it gets the reply's data, starting at FRAME_DATA_OFFSET, and the length byte from FRAME_LENGTH_OFFSET. If it returns true, the reply is taken and ActOnReply never runs. I prefer this to a mode flag read inside ActOnReply because the link layer stays unaware of verification. The window side arms the hook and disarms it before the write and download buttons.

Skipping ActOnReply also skips whatever cleared pendingCode, so I have to clear it myself. A captured reply can arrive after its timeout, by which point another request may be pending, or none. So I map the reply code back to the pending code it answers and clear only that one with compare_exchange_strong. For codes that are not mapped, PendingCodeOf returns PEND_NONE, and the exchange does nothing. The check for stopping the box after dispatch stays where it is. A test should check three things: a captured reply leaves the form untouched and clears only its own pending code; a late reply leaves a different pending request in place; and with no hook, or with the hook returning false, the reply is handled exactly as before.